The properties window keeps a member pointer for almost every widget it builds, including plain labels and boxes it never touches again. The text boxes are then wired to the model in a separate pass after construction. Each field has to be named in several places: the member, the creation code, the edit connection and the binding. A field added in one place and forgotten in another gives a box that never shows or never sends its value. What I want is for each field to be created and bound to its model value in one place. The window should keep only the widgets it really uses afterwards.

Right now FrmProperty holds pointers like txtMateriale_, didStru_, lblStru0_, didSec1_, lblSec_, lblFy_, txtDidSezione_, cmdGeo_, lblUnitaMateriali_, lblRighe_, txtEdit0_, RaggioFrm_, RaggioLbl_, RaggioUnit_, Risultati_ and RisultatiUnit_. The constructor builds the pages and then calls Lega(), which goes back over those pointers and registers them with the view bindings. Each text box also gets its own textEdited connection that forwards to the matching CampoForm's Edita. Nothing ties these three steps together, so they can drift apart. That is why so many members exist only to carry a widget from the creation code to Lega().

I'll drop Lega() and add two helpers instead. NuovoCampo(CampoForm&, name, parent) creates the QLineEdit, sets its object name, registers it in the bindings and connects textEdited to the field's Edita. NuovaUnita(const std::string&, parent) creates a unit label bound to a model string. Each widget is then bound where it is created, and the member pointers can go away. I keep only the ones other code still reads, such as txtStru_, txtSec_, txtFy_, verifica_, unitaVer_, Text_, RaggioTxt_, txtRigheGriglia_ and the command buttons. I could keep Lega() and just tidy it, but that still leaves the split between creating and binding. Visibility bindings are the exception, such as the Poisson row following PoissonVisibile. These I register inline through legami_.Visibile next to the widget.

The radius frame was a QGroupBox member only because Lega() had to reach it for its caption. LegamiVista now gains Titolo, and its Aggiorna writes group-box titles. So the frame can be bound where it is built, and the QGroupBox forward declaration moves out of this header. The bindings hold pointers to model fields and strings, so every field handed to the helpers must be a lasting member of modello_, never a temporary. The small unitaSec array of pointers to lblSec0 and lblSec1 is fine for that reason. The accessible-name loop finds widgets with findChild by object name. NuovoCampo therefore has to set the same object names as before, such as "txtMateriale" and "txtStru%1".

Other parts of the file still need checking. Every leftover use of a removed member must be switched to a local variable or a binding. A test should type into each box and see the model field change. It should change each model unit string or title and see the label or group box follow after Aggiorna. It should confirm that the Poisson row's visibility follows the model. It should also find the boxes by their old object names.